When a sheet is renamed, pivot tables built on that sheet are left pointing at the old name. Formulas, defined names, conditional formats, validations, chart series, internal links and document titles already follow the rename. A pivot cache's source sheet does not. The next time the file is opened, the pivot table's source is missing and the pivot can no longer be refreshed. Renaming should also update the source sheet of every pivot cache that names the renamed sheet, matching the name without regard to case as other sheet-name comparisons do, and leave unrelated pivot caches alone.

Right now the renamer only visits parts under xl/worksheets/ and xl/charts/. Within them, ReferenceRenamer rewrites formula elements and hyperlink locations through Rename, which parses sheet references of the form Sheet!A1. A pivot cache definition stores its source differently. The cacheSource contains a worksheetSource element whose sheet attribute holds the bare sheet name, with no "!" and no quoting. So I need to add xl/pivotCache/ to kReferencingFolders and handle worksheetSource as its own case. Passing that attribute to Rename would probably be wrong, since Rename looks for reference syntax and would quote names that hold spaces or apostrophes. What I want is a plain comparison using FoldCase on both names, and on a match the attribute is set to new_name_ exactly as given. For a name like Bericht Ä'1 the attribute should read sheet="Bericht Ä'1", unquoted. A cache sourced from another sheet, or from a named range or table through the name or ref attributes alone, should not change.

RenameReferences also skips any part it has never parsed if its bytes contain no "!", which keeps untouched parts from being parsed and rewritten. A pivot cache definition with a bare sheet attribute usually has no "!", so that shortcut would skip exactly the parts I am adding. I'll widen the check so a part is also parsed when its bytes contain sheet=". That is a loose test: it may parse a few parts needlessly, and it misses one only when the attribute is not written exactly as sheet=". A part that is parsed but left unchanged is still not rewritten, which the existing test already checks for other parts.

The test should put a pivot cache definition into the referencing template with worksheetSource sheet="Report", rename the sheet, and expect sheet="Bericht Ä'1" verbatim. That pins down both the folder coverage and the unquoted form.